The decode-ahead pipeline wakes its threads far too often. With the current small wake threshold, the installer and the decoder keep waking each other for only a few records or slots. Each wakeup is costly, especially on virtual machines. Threads should sleep until there is a substantial amount of work for them.

Today one flag, decoderWaits_, covers both ways the decoder can block. It is set in FreeSlot when all kSlots are in use and in Publish when records_ holds kMostRecords. A single kWakeAfter of 64 then governs every wakeup: the installer's wait for records, the decoder's wait for slots and its wait for room. Take and ReadMemberChunk notify whenever decoderWaits_ is set and 64 entries are free, even when the decoder is blocked on the other resource. So it can wake only to find its own predicate still false, and a wakeup costs far more than a record.

I'll split the flag into decoderWaitsForSlots_ and decoderWaitsForRoom_. Take then notifies only a decoder waiting for room, and ReadMemberChunk only one waiting for slots. I'll also give each wait its own, larger threshold. The installer wakes after 256 records. The decoder, usually the faster thread, wakes once half its slots (512) or half its records (2048) are free. Because the wait predicates and notify conditions use the same constants, no wakeup is lost. stop_ still ends every wait.

I'll keep the single condition variable rather than add a second one. This probably needs another look later. A test should check that a decoder blocked on slots is not notified when records drain, and that both paths still end when stop_ is set.